Per-level play state now lives on a match object owned by the game, and is no longer a process-wide global. The busy-level setup helper still pokes the global game state and the game's own level and train. It should drive the match's board, flags, run state, clock and train, so the scene it builds stays consistent with what the game actually plays.

SetUpBusyLevel starts level 15 and puts the screen into playing. It then clears gamePaused and tutorialShowing on gameState.screen and lays the solved track onto game->level. Later it sets gameState.run.trainRunning and steps game->train 300 times, advancing gameState.clock.lastMillisecs by 33 each step with timeFactor fixed at 1.0. The train code now reads match->flags, match->run and match->clock and no longer reads the global. The solver player reads App()->Shown().board. So writing to the old global would leave the train paused or idle in the match it consults.

I point everything at game->match. I take the board from match->board, clear match->flags, set match->run.trainRunning, step match->clock, and call game->match->train->UpdateTrain with the board's cellKinds. I use game->match directly rather than Shown(), because there is no demonstration running here. gameState.progress.ownedWorkers is still set globally before StartLevel, and I leave it alone. A test should check that after setup the train has moved along the solved track and has neither crashed nor been paused.